The permissions test checks the outcome of a submitted form one member and one column at a time. It goes through a private Status helper and several separate scalar queries. That makes it hard to see the whole register at once, and a change to a member that is not queried goes unnoticed. The wanted result is one compact assertion over every member's status and posting right. It should keep the same expectations and read like the other tests being tidied the same way.

Today RightsFollowTheRadioButtons submits the form and then makes six separate checks. Four go through the fixture's Status helper. One calls IsNull for boss, who has no status. Two query canpost directly, for mod and for joe. Each check covers one cell, so a stray change to another row or column would pass. Status exists only for this test, so once the checks are merged it can go. I will replace all of them with one b.Rows call over username, status and canpost, ordered by username, and compare it to a single expected string. Null status has to be mapped to a placeholder such as '-' with isnull, because boss's null status is one of the things being pinned. The comment carries the intent that the assertions expressed. A moderator who loses the administrator status stays a moderator, and joe, whose posting choice is absent from the form, keeps his right.

Writing out the whole table also pins boss's and both's canpost as True. The old checks never covered those. Other test files are moving to the same row-string style with a Rows helper, so this keeps the suites consistent instead of adding a parallel helper.